The graph page test hard-codes which toolbar buttons and menu items are enabled or disabled after SetEnable. This duplicates the command-availability rules, which belong to the main window's own table. The test should keep checking only the page-specific behaviour that entering a page ends any drag in progress.

The `commands` test builds a new page, sets `graf->dragging`, and calls `SetEnable`. It then walks two name lists, expecting items like SbPrint, Tilpas1 and Size1 to be enabled and SbRun, Koord1 and Sg1 to be disabled through `Form1->IsEnabled`. After that it checks that dragging was cleared and that `Tag` is 3. The enabled and disabled lists repeat the availability table the window keeps. Whenever that table changes, this test has to be edited to match, so it adds nothing beyond the table's own coverage.

I'll drop both loops and rename the test `enteringEndsADrag`, so the name says what it still asserts. The remaining checks are that `dragging` is false and `Tag` equals 3. I'll add a comment pointing readers to the window's availability table for which commands are on. Coverage of the table itself probably belongs with the window's tests. I still need to confirm such a test exists, or write one, so those names don't go unchecked altogether.